Nothing in the host's end-to-end tests checks that the -state argument picks the installation key the host reads. Nothing checks either that a key with no libFilePath makes the host load the product from its own folder. A host that ignored -state, or fell back to the wrong folder, would still pass every test. I want a test that runs the host with no state and with a beta state, with beta's libFilePath set and unset. It should confirm which key is logged and whether the product starts.

The existing HostStartup test only shows that the host runs the product, exits with code zero and uninstalls its crash reporter. It says nothing about which registry key was chosen. I need a setup where reading the wrong key gives a visibly different result. The production key of the e2estate fixture gets a libFilePath pointing at an empty temporary folder, so a host reading production cannot find the library. A beta installation is then created with an updateFilePath but no libFilePath. With -state beta, the host should fall back to its own folder, which holds the test product, and start it.

I will write this as one test that walks a small table of cases and uses SCOPED_TRACE for each case. That seems better than three separate tests because the fixture, the empty folder and the beta key can be built once. The cases run in order: no arguments reads production and fails; -state beta with no libFilePath starts; and finally beta's libFilePath is set to the empty folder, so beta also fails. Setting it only in the last case matters, because the key is not reset between iterations. Putting that case last keeps it from affecting the others.

Each case pins down three things. The log has the line "D|QMStandAlone::initialize:configuration " followed by the expected key, which needs the -log_flags DIWE argument. The product says "qmStart" exactly when it should start, and the exit code is zero exactly then. QMTP_ON_START=quit makes a successful run end by itself. I still need to check that a failed start really exits with a non-zero code rather than hanging.